When a report's page header, or its header and footer together, take up the whole printable height of a page, no detail rows fit. Printing such a report keeps producing new pages and never ends, which hangs the application. It should instead stop the job with the print error "Op de pagina is geen ruimte over voor de inhoud van de afdruk; het afdrukken is afgebroken." This must hold for single- and multi-column layouts. A title that fills only the first page is not this case: its details should simply continue on the next page.

Today the test writer's newPage only logs "page" and passes the call on to QPdfWriter::newPage. If the report engine loops forever on a page without room, a test of that case would hang rather than fail. So before I pin down the engine's behaviour, I make the writer refuse new pages once the log holds more than a fixed cap, 50 pages. A runaway report then ends on a failed newPage instead of running forever. The cap sits only in the test device. A page limit inside the engine would be arbitrary and would break long, legitimate reports.

The cause is probably that the engine, after drawing the repeating bands, finds no space left for details. It then asks for another page, which has the same bands and the same lack of space. The check I want is this: a fresh page with its header and footer in place that leaves no room for details can never make progress, so the engine should throw EPrintError with the Dutch message. The title is different. It belongs to the first page only, so a first page filled by the title is not hopeless, and the next page has room. The engine side of this still needs work in the report code itself.

The data-driven test covers a header alone that fills the page (2340), header and footer that fill it together (1200 each), a header far taller than the page (5000), so the space left is negative and not just zero, and the 2340 header in three columns, so that the column loop does not dodge the check. The test compares the exact message. It also expects exactly one "page" entry in the log: the job ends on the second page, long before the safety cap could mask a loop.

A second test pins down the title case. With a 2340 title and three rows, the event sequence must show an empty details pass on the first page, then a page break, then details 0, 1 and 2, then "after". That proves the new check does not fire wrongly when only the title has used up the space.